The flash engine's watchdog can abandon a table read that already finished. A start signal can outlive its read when the watchdog wakes late, or when the next read clears the end signal it would have taken. The watchdog then waits 3 s with no end signal coming and fires the timeout callback. That callback aborts whatever the carrier is doing at that moment, so it kills an unrelated transfer. Only a read that is truly still running should be abandoned, and a test should cover this.

Right now WatchdogLoop waits on the started event and then waits up to kWatchdogMs for ended. If that wait times out, it calls m_timeout. The events are auto-reset, so they only count signals. WatchedRead resets ended before it signals started, and a stale start can be left behind. When that happens, the watchdog waits for an end that never arrives and blames a read that is already over. Tuning the events themselves won't fix this, because a signal carries no identity. So I want a small piece of shared state next to the events. A serial is bumped by BeginWatchedRead just before started is set, and EndWatchedRead clears it to 0 after the bus read returns. The watchdog reads ReadUnderWay after it takes the start signal, and it skips the wait entirely when the value is 0.

There is an edge case on timeout. If the serial is still the one I began watching, that read really hung and I call m_timeout. If a later read has taken its place, I give that read its own full wait rather than charging the old time to it. A stop signal has to leave both loops. I also keep the timeout call that is made on exit. The existing hung-read test should still see exactly one timeout. The new test reads the header, sleeps briefly so the watchdog drains the real signals, then sets a stray started. After sleeping past 3 s, it asserts that no timeout fired. Both tests have to wait in real time, so the file's header comment needs updating.